When an instrument is unplugged, the application closes the connection and stays disconnected. If the same instrument is plugged back in (a loose cable, a USB hub that resets), the user has to notice and press Connect again, and a live recording session is easily lost that way. The application should connect again on its own when the same instrument returns on its port, but not to a different instrument. The waiting should be bounded. Users need to be able to switch this behaviour off in the settings dialog, and the choice must persist between sessions.

Today the settings dialog's "Serial Communication" group holds only the logging checkbox and the "Show Com Log" button, side by side in a horizontal layout. The persisted settings cover ComLog, SmoothScales, RememberDir and similar keys, and nothing governs what happens after a device is lost. The main form's reconnection logic needs something to consult before it arms itself. So the settings form needs a new boolean that is stored, restored on Cancel, and shown as a checkbox.

I model it on fDoLog, because that setting already has the full lifecycle. There is a member with a default, a getter and setter in the header, ReadBool in LoadDefaults, setValue with BoolStr in SaveDefaults, a snapshot in PrepareShow, and a rollback in RestoreSettings. Reusing this pattern means Cancel behaves the same as for every other option. Only the bookkeeping is new: fReconnect, oldReconnect, the key "AutoReconnect", and AutoReconnect()/SetAutoReconnect() for the main form and tests. I considered reading the checkbox state directly from the main form. That would skip the Cancel rollback and tie the main form to widget state, so I don't do it.

The default matters. The member initialiser and the ReadBool fallback should both be true. Existing installations then get reconnection without visiting the dialog, and the test can rely on it being on after a plain connect. Nothing already persisted conflicts with this, because the key is new.

For the layout, adding a third widget to a QHBoxLayout would cram a long label into one row. I switch the group to a QGridLayout instead. The logging checkbox sits at (0,0) and the button at (0,1). The reconnect checkbox spans both columns on row 1. A stretch on column 0 keeps the button at its natural width, as the old stretch factor of 1 did. The box is labelled "Reconnect automatically", with a tooltip that mentions the five-minute limit, so the user knows the waiting is bounded. I wire it with clicked instead of toggled, as ComLogCheck is wired. That way the programmatic setChecked in PrepareShow does not write back into fReconnect, and PrepareShow then only reflects the stored value.

Everything else lives outside this file. A new reconnector polls for the port, checks that the serial number matches, and gives up after a deadline. The main form arms it in ConnectionRemoved only when AutoReconnect() is true, and disarms it when the user presses Connect. Attempts run with a responder that suppresses message boxes. This file just supplies the switch.

A test should pin the default: after connecting, AutoReconnect() is true. It should also cover the behaviour the switch enables. After an unplug, the reconnector is armed and the status bar shows "Reconnecting to …". A simulated instrument returning on the same COM number with the same serial gets connected again, with "Reconnected" in the status bar. One with a different serial is refused. Both cases should disarm within a timeout and raise no message box during the attempts. It would also be worth checking that Cancel in the dialog restores the previous value and that the key round-trips through QSettings. The first follows from the old/restore pattern and probably needs no separate test beyond what covers the other settings.